Bill arithmetic in the order-entry flow is done in binary floating point. Adding decimal prices, cover charges and prepaid credit can leave tiny rounding residues. That makes the "is this within the remaining credit" check reject an order that uses the credit exactly. Running totals also get stored only after being formatted to text and parsed back. Money should be added, compared and stored exactly, to the cent. The item price shown on selection should keep its current grouped display format. This matters because wrong credit checks and drifting totals on bills are visible to staff and customers.

Today `within_credit` adds `num::parse(amount)` to `bill.number("subtotal")` as doubles and tests `<= 0`. In a prepaid hall the subtotal holds the credit as a negative amount. An order that spends it exactly, say 0.3 against a credit that summed to -0.29999999999999993, can come out as a tiny positive residue instead of zero, and gets refused. `store_line` has the same weakness. It sums amount, total or subtotal, and the cover charge `kuv_tut` as doubles. It formats each result with `num::general` and parses it back with `num::parse` just to get a value for the UPDATE. The formatting round trip is the only thing trimming the drift, and it is lossy and indirect.

I want one decimal money type used for all of these: parsing the entered amount, reading bill columns through a `money` accessor on `Row`, adding, and comparing against a zero value. Then the credit test is an exact comparison, and `store_line` passes `new_subtotal.value()` and `new_total.value()` to the query instead of re-parsing strings. I keep the normalisation `num::general` gave as an explicit `in_general_form()` step, so stored values keep their current shape. In `select_item` the price display moves from `num::money(item.number(...))` to `item.money(...).grouped()`, which has to render exactly as before. The first-money detection stays a text check on the subtotal being empty or "0".

The money type itself and the `Row::money` accessor have to exist and agree with the database's numeric columns, and I still need to check other callers of `num::money` and `num::general`. Tests should cover the following:
- An order that uses the credit exactly is accepted, and one a cent over is rejected.
- Totals built from values like 0.1 plus 0.2, with and without the cover charge, store exact sums.
- The grouped price string matches the old output.